The parameterized multibyte ordering tests are reported under bare index numbers, so a failure does not say which byte strings were compared. Report tests also have to spell out a whole expected report even when only a few rows differ from a baseline. I want readable case names and a short way to write those expectations.

The CP932 ordering suite uses googletest's default naming, so each case is named only by its index. I can't use the raw strings as names, because they hold bytes like 0x81 and spaces, and googletest accepts only letters, digits and underscores. So I'll declare a shared helper that maps bytes to a name. ASCII letters and digits stay as they are. A run of other printable ASCII becomes a single '_'. Control bytes and high bytes become "xHH". An empty string becomes "Empty". I check byte < 0x80 on top of isalnum so that a locale cannot make the name differ between builds. The suite's name generator joins the names of a and b with "_vs_". Googletest rejects duplicate names, so the existing cases must still come out distinct. A literal "x81" would collide with the byte 0x81, but none of the current cases hit that.

The second helper takes a report and some rows. For each row it finds the first line break followed by the same label, meaning the row's bytes up to and including the first tab. It replaces that line up to the next CR LF. If there is no such row, or no CR LF after it, it throws invalid_argument. A row with no tab has an empty label and would match the first line after any line break, which is worth keeping in mind. Tests should cover the collapsing of punctuation runs, hex output for high bytes, "Empty", and the throw for a missing label.